Reading surface result files (the multi-surface and reference-surface results) builds every plain B-scan's depth values into the XML tree, one element per A-scan. For large grids this makes loading slow and heavy. Surface files should load with their B-scan depths read directly, giving the same results as today.

Today ReadResultXml loads the whole document through xmlfile::Load, then FindRoot, the header block and the readBody callback. Each surface's depths are walked by ReadSurfaceDepths, "y" element by "y" element, so every A-scan becomes a tree node. I'll give ReadResultXml an optional BScanDepthRows pointer, defaulting to null so other result readers keep calling it as they do now. When the pointer is given, LoadTakingDepthRows loads the document in place of xmlfile::Load, taking the plain B-scans out into the rows and leaving them out of the tree. A nonzero return still maps to kXmlLoadFailed.

LSurfaces and LRefSurface each own a rows object in ReadXml and pass it both to ReadResultXml and to their ReadBody through the lambda. ReadBody hands it on to ReadSurfaceDepths, which then reads a B-scan's depths from the rows when they were taken out of the text. Tests should check that loaded points match today's values: a "y" with no text still reads as -1, a B-scan whose first "y" has no text still does not count, and a load failure still gives kXmlLoadFailed. A file with unusual B-scans that stay in the tree should also read correctly.